Loading a mesh's bone data only binds the mesh when the caller passes a separate bind step. Without one, a mesh that is loaded but not yet bound is refused with the "load a .x mesh before its bone data" error. Loading bone data should bind the mesh itself and accept any loaded mesh, bound or not, so callers get consistent results.

Today `LoadBoneData` takes a `BindMeshStep` and treats the mesh as bindable only when `sourceMesh` has vertices and the step is non-empty. It rejects the call with kNoMeshLoaded unless `meshLoaded` is set and the model is either bindable or already has `skinnedMesh` vertices. So a caller that forgets the step on an unbound mesh gets a misleading "no mesh" error. Binding is not a choice the caller should make here, so I will drop the parameter and call the mesh loader's `BindMesh` directly after `ReadBoneData` succeeds. Keeping the callback with a default would leave the same trap open. The mesh check becomes "either mesh has vertices".

If the read fails, nothing is bound and the skeleton is left alone, as now. Binding still happens before the skeleton is assigned. I still need to check that `BindMesh` behaves correctly on a model that only has `skinnedMesh`, such as a fixture built that way, because it now runs there too. Every caller that passes the fourth argument must be updated. Tests should cover four cases: an unbound mesh gets bound after loading, a bound-only mesh is accepted, a model with no mesh gets kNoMeshLoaded, and a failed read leaves the model unchanged.